When a package is repaired and the host picks the copy's destination only after the package has been read, that destination is not handled the same way as one supplied before reading. It should be, so both paths behave alike. Placement should also be checked in one pass that treats the batch's documents and the package itself as a single set, not as two independent checks.

Right now RepairPackage builds a separate BatchGuard, itself, holding only the document. place_allowed then calls CheckPlace twice, once with the batch guard and once with itself, joined by &&. Each call sees only half of what the target must stay clear of, and each may write into result on its own. I want one guard that holds both. So I copy the batch guard into with_itself, add the document to it, and have place_allowed call CheckPlace once. The document stays protected even when the host keeps no guard of its own. Whether anything CheckPlace records on with_itself needs to reach the batch's own guard is something I still have to check in CheckPlace and BatchGuard.

The second gap is the late choice. A target from TargetBeforeReading is, per my note, already named before reading. One from ChooseTarget after reading is not. I record chosen_now, then build a NamedStream over target right after the choice, and run place_allowed only afterwards and only for chosen_now. That way the check runs under the same conditions as it does for an early target. Tests should cover three things: a late-chosen target that collides with the document or a batch entry is refused, cancelling still gives kCancelled, and an early target's outcome does not change.